The Gaussian blur filter splits each pass into stripes and starts a fresh OS thread for every stripe, every time a pass runs. With many passes and many stripes, the repeated thread creation and teardown costs time and can run into thread limits. Stripes should instead run on reusable threads that the rest of the processing code can share. The result of the blur must stay the same, and the code must still work when no extra thread is available.

Today RunStripes in blur_kernels takes the boundaries from GaussianBlurStripeStarts and runs the single-stripe case inline. For more than one stripe, it emplaces one std::thread per stripe. When a thread fails to start with std::system_error, that stripe runs inline. At the end it joins every thread in start order. So every pass pays for creating and joining a whole set of threads. I want the processing code's shared pool to take over this work, so I call CWorkerPool::Common().RunIndexed with the stripe count and a lambda that maps index i to starts[i] and starts[i + 1]. I am assuming RunIndexed blocks until every index has finished and falls back to running inline when it has no worker. Both need checking in worker_pool.h, because the fallback that used to live here goes away. Once this code no longer mentions std::thread or system_error, the <thread> and <system_error> includes can be dropped.

For edge cases, I keep the early return for blocks <= 0 or count <= 0. I add a guard for a starts vector of size zero or one, which the old loop handled implicitly. A single stripe still runs inline. The lambda captures by reference, and that is fine only because RunIndexed waits before returning. A test should check that, across several block and stripe counts, every stripe range is covered exactly once and the blurred output is the same as with one stripe. It should also check that the call returns only after all stripes have run.